The SQL history sheet builds its row separator by hand, the same way several other main-window panels do, and each panel has its own copy of the divider code. Row separators should come from one shared divider so they look the same everywhere and get fixed in one place.

Today SQLHistorySheet::makeRow ends each row by creating a QFrame with HLine shape, Plain shadow and the Midlight foreground role, then adds it under the detail label. The saved-queries sheet has the same block, while the navigator and results panel each have a private divider(parent) that uses Mid and a fixed height of 1. I'm moving that into a shared widgets/dividers header. Its divider takes an orientation, a parent, an argument I pass as 0, and a palette role, so this file can keep Midlight. The shared colour scheme, symbol icons and SQL preview headers now live under widgets/ and model/, so I'm updating the includes to match.

The row separator has no fixed height today. I need to check that the shared helper, given 0, leaves the height alone rather than clamping it, or the row spacing could change. QFrame is probably still needed for the other widgets in this file. A test should check that each history row still ends in a horizontal divider using the Midlight role.